The command-line tool says nothing about progress when stderr is not a terminal. Run from cron or with output redirected to a log, a long backup or restore stays silent until it ends. Even on a terminal the line is only a bare "Progresso: N de M" over the window's bar positions, with no word about which stage is running.

I want the console to report the current phase and how many of its tables are done. On a terminal this should be one line that updates in place. On a pipe it should be a line when a phase starts, then at most one every 5 seconds or every 10 %, so logs stay readable. Errors and warnings written to stderr should start with "marvek-cli: " so they can be told apart from other programs' output.

Today TOperadorConsole only knows the bar's numbers. DefinirMaximoProgresso stores m_maximo and DefinirPosicaoProgresso stores m_posicao, and both call desenharProgresso. That function returns at once unless m_terminal is set, so a pipe gets no progress at all. On a terminal it redraws "\r\033[KProgresso: …". The bar's range and positions belong to the window and carry no phase name, so the console needs its own notion: a phase name with a table count, set when a phase starts and bumped as each table finishes.

I'll add IniciarFase(fase, total) and AvancarFase() as overrides. The TOperador interface has to declare them, and the backup, restore and revert code will need a look so it calls them at the right points. IniciarFase first runs TerminarProgresso, so a half-drawn terminal line is cleared before the new phase begins. It then resets the count, the last tenth shown and the timer. DefinirMaximoProgresso becomes a no-op. DefinirPosicaoProgresso still stores m_posicao, because PosicaoProgresso returns it, but it no longer draws. m_maximo goes away.

desenharProgresso does nothing without a phase. It builds "fase: X de Y tabelas", clamping the done count with qBound so an extra AvancarFase cannot show more than the total. On a terminal it rewrites the line every time. On a pipe it prints a full line when there is no previous line, when the tenth (feitas*10/total) has changed, or when the last line is older than 5000 ms. A phase with total 0 always has tenth 0, so I skip it after its first line regardless of time; otherwise it would repeat every 5 s. A phase that reaches its total moves to tenth 10, so the final "Y de Y" always appears. Separately, MostrarCaixa prefixes non-information boxes with "marvek-cli: ", matching how the command runner prefixes its caught errors.

A test should pin down four behaviours in non-terminal mode. A phase start prints exactly one line. Advancing within the same tenth prints nothing until 5 s have passed. Crossing a tenth prints a line. A zero-total phase prints once. It should also check that the done count is clamped to the total, that error and warning boxes carry the prefix while information boxes go to stdout unprefixed, and that starting a new phase on a terminal clears the old line.